The player window shows pages but does not respond to the user yet. Clicking objects does nothing: no press highlight on buttons, no object scripts, no click actions such as exit or opening a project. Dragging objects or the window body does nothing. Mouse-over targets, tool-tips and the project's cursors don't appear, and page key handling is missing. The frame also shows only the background, with no objects, border or bubble. Projects need all of this to be interactive. The window should handle mouse and keys like a real player. Tests need access to the object states, the bubble, the cursor table and the cursor on screen.

Right now the window paints through a plain ComposeFrame call. It draws only the page background into the invalid area and leaves objects to a painter that is not in place yet. The window keeps mouseX_, mouseY_, leftDown_ and rightDown_ and knows how to run script 2 of an object, but nothing turns a press into a highlight, a click action or a drag. There is no run-time state for objects at all, so a moved or lit object has nowhere to keep its offset or highlight.

The root of the gap is that state. I want one ObjectStates table, keyed by record, that holds the offset, highlight and play or drag flags. Both drawing and hit testing read from it, so a dragged object is drawn where it is hit. Drawing then goes through a FrameComposer and a PlayerPaintRuntime built on that same table. The logic for press and click goes in PageInput and the mouse-over logic in MouseOver. The window only hosts them, through the private PageInputHost and MouseOverHost interfaces (Repaint, ShowMessage, RunObjectScript, TimedHide). I could grow PlayerWindow's event handler into one large switch. I'd rather not, because the input rules can be tested against a page manager without a real window, and the window stays the owner of timers, cursors and the display.

The member order matters. composer_ must be built before bubble_, because the bubble takes composer_.Fonts(). objectStates_ must come before paintRuntime_, pageInput_ and mouseOver_, which hold references to it. So I declare objectStates_ and composer_ in the painting block, and the input members after them.

The record-keyed table has edge cases. On Adopt the project is replaced and the record pointers go stale. ForgetInput must clear the states, the pressed object, the drags, the pending hides and the bubble before SetProject. For the same reason the pressed object is kept as page plus index plus name, and PressedObject gives it back only if it is still where the press found it. The timed hides of mouse-over targets reuse one-shot timer 8, so the pending ones are kept in a list with due times and FireTimedHides handles them. The comment on kOneShot should say so. Body dragging follows the dragWindow setting, and a click with the exit action only closes the player when exitAllowed_ is set. keysDown_ covers 256 key codes so repeats can be told apart.

Other things change with this. RunObjectScript gains a slot argument that defaults to 2, so existing callers keep running script 2 while mouse-over can run another slot. Project cursors load at initialization and again on Adopt once the window is up. The window shape is applied at Initialize and on ApplySettings. The bubble learns the client size in ApplySettings. The header for FrameComposer now declares the composer class, so the include moves from the source file into this header, along with the new player headers.

Tests should check several things. A press on a button highlights it and the release runs its script. A release after the object has moved away or the page has changed does nothing. A dragged object keeps its offset in both drawing and hits. A mouse-over target hides after its delay. ShownCursor reports -1 over empty space and the table entry over an object. SetExitAllowed(false) stops a close. Adopting a new project leaves no old state behind. Launch should be checked to report through CBK_ReturnVal.